An application with several OpenGL panels has no shared way to drive animation. Each panel repaints and swaps buffers on its own schedule. With vsync on every panel, the frame rate drops, because each swap waits for the display in turn. What is wanted is a frame clock component that panels can join. It should tick at a set rate or at the display's refresh, fire a per-frame event with time and delta, and repaint each showing panel once per tick. Only one swap per tick should wait for vsync.

Today the panel class knows nothing about an outside pacer. It keeps its own swap interval, tracked by fields such as FSwapIntervalAsked. It dispatches a fixed set of window messages itself and passes WM_PAINT on to the inherited handler untouched. Nothing in the panel records which clock it belongs to, and nothing tells a clock that a panel has actually painted. A clock that waits for its panels' paints before going on therefore has no signal to wait on.

I am putting the clock in its own header and source as TOpenGLLumoFrameClock, and the panel gets only a small hook into it. The panel declares the clock a friend. That lets the clock set FFrameClock, read FRC and FSwapIntervalAsked, and call ReportFixedError, so those never need to become public API. I am also adding a read-only FrameClock() accessor for callers, and the FFrameClock pointer itself, which defaults to nullptr. WM_PAINT now goes to a WMPaint handler. That handler tells the clock the panel is painting and then defers to the inherited dispatch, so normal painting is unchanged.

Several edge cases matter here. A panel can belong to only one clock at a time. A panel being destroyed must be forgotten through free notification. Removing a live panel should restore interval 1, but only where the clock set something else on the panel's current context and the user never asked for an interval of their own. Tests should check several things. Each tick fires the event once and paints every showing panel, and hidden panels are skipped. Times increase and deltas match the gaps between them. A stopped clock posts nothing further. Only the first painted panel gets interval 1 and the rest get 0.